The same lenient UTF-8 decoding loop is copied in two places in minicad: the wildcard matcher's decoder and the text-width estimate. Any fix to one copy can miss the other. I want a single shared decoder in the platform code-page module, with both callers using it and behaving as they do today.

Right now, Decode in the wildcard code and EstimatedTextWidth each walk a UTF-8 string by hand. They take the length from the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two) and fold in the low six bits of each continuation byte, stopping at the end of the string. A malformed sequence still advances, so both tolerate bad input. Decode also upper-cases ASCII a–z inline. I'll lift the bare decoding into platform as Utf8CodePoints, next to IsValidUtf8, and document that it is lenient. I won't reuse the validator, because unchecked text still has to be measured and matched without failing.

Decode becomes decode-then-fold. The fold still touches only ASCII letters, and I'll note that near the wildcard code. EstimatedTextWidth sums CharWidthFactor over the returned code points. Both files need the platform/codepage.h include. Tests should cover ASCII, two-, three- and four-byte characters, a truncated trailing sequence, and stray continuation bytes, and confirm that case folding still leaves non-ASCII letters unchanged.